Welding a vertex into the hashed vertex list hashes its position and probes the chain table twice when there is no match: once to search and once more to append. This is the common path for fresh vertices, and it wastes work. One hash and one probe should serve both the lookup and the insert, with welding results unchanged.

Today AddVertex calls IndexOfItem, which computes KeyHash and runs FindChain to walk the chain. On a miss it calls Add, which probably hashes and probes again before linking the new item in. For a mesh with many distinct vertices, that doubles the hashing and probing for most inserts. I want a single operation in THashedObjectList that does both. It computes the hash once, finds the slot once, and keeps the chain head. It walks from newest to oldest through older_ calling SameItems, and if nothing matches it appends. It pushes the old head onto older_. Then it calls StartChain when the chain was empty, or SetHead on the same slot when it was not. It pushes the item and reports through an out flag whether it added.

The search flag matters for NaN positions. AddVertex skips the search for those, since NaN equals nothing and the walk can only miss, but the item still has to be appended. AddVertex then calls CopyFrom only when the flag says an existing index was found. A test should check these cases:
- a repeated position returns the same index and copies the candidate's data;
- a new position appends at Count();
- NaN candidates always append;
- +0 and -0 stay distinct;
- IndexOfItem afterwards finds the newest appended match.